Reading an environment file silently drops every entry past the 1000th, so callers cannot warn the user that their file was cut short. Callers need a way to learn that entries were left out, without a file of exactly 1000 entries being reported as truncated.

Right now parseEnvFile stops its loop as soon as env reaches 1000 entries, and nothing tells the caller whether anything came after. I want an optional out-parameter, a bool pointer that defaults to nullptr so existing callers keep compiling, that is set when the cap actually cost an entry. The catch is that stopping the loop at the cap can't tell the difference between "more entries followed" and "only blank or invalid lines followed". So I'll let the loop keep reading. Lines without '=' or starting with '=' are still skipped as before. Only when a real entry shows up with env already full do I set the flag and break. The flag is cleared at the start, so a reused bool isn't stale.

The test should pin both sides. With 1005 valid lines I expect 1000 entries and the flag set. With 1000 valid lines interleaved with lines lacking '=', I expect 1000 entries and the flag cleared. The header comment needs to describe the new parameter.